When View/Run opens a document from an archive, and the desktop has a program set for that type but the program cannot be started, the user is told nothing. The run also counts as started. The user should get a clear message saying the program could not be started and the file was not opened. This must hold whether the failure comes during the run or after it has ended.

Right now RunViewRun sets OnCanOpen, calls run.Run, and reports ViewRunNoProgram when nothing can open the document. Then it sends RunEnd with started as 1 or 0. TZipRun::Execute just returns whether launcher.OpenDocument succeeded. The opener can find out only later that the program never showed the document, and that news is lost. A tie-in is needed: the TZipRun::Execute path that passes a notShown callback to OpenDocument through OnNotShown. This function then decides where each report goes.

The report can arrive on the opener's own thread, either before Run returns or long after. So I keep a shared, mutex-guarded state with a running flag and the document. While the flag is true, the callback records the document. Once the run ends it forwards to s.notShownLater instead. The state is held by shared_ptr because the callback may outlive this function. After Run I clear the hooks, flip the flag under the lock, and notify ViewRunNotShown. I also force started to false so RunEnd reports nothing started. The window side marshals later reports to its own thread.

A test should cover both timings: a report during the run, and one from a separate thread afterwards. Each should show the same message once and the status "Nothing was started from d.zip."